Re-encoding a region of a large JPEG today means decoding the whole region into memory and only then encoding it. For big regions this holds every pixel at once. What is wanted is a way to encode a region's rows as they are decoded, so that only a strip is ever held as pixels. The output must stay byte-identical to what the existing encoder produces for the same pixels.

In this header the detail namespace has decodePlaneStrips, which hands planes to a StripSink a strip at a time. On the encoding side there is only FastJpegEncoder::encode, which probably needs the whole picture as a cv::Mat, so nothing can consume rows as they arrive. I mean to declare a row-fed encoder here, with start, write and finish, that the region decoder can drive strip by strip. Its state stays behind a pimpl so that jpeglib does not leak into this header. It must reproduce tjCompress2's choices: 4:2:0 sampling, quality clamped to the 1–99 range, JDCT_ISLOW at 96 and above and JDCT_FASTEST below. It must also write into the same thread scratch memory and fall back to a one-off mapping when the bound is over the limit. If libjpeg grows the output past the reserved bound, the encoder frees libjpeg's buffer.

Errors come back through longjmp, so the guarded steps must hold no destructors. After the first failure every later call returns false. Copying the encoder is deleted. finish hands the bytes over in place. The test should compare the strip output byte for byte with encode() of decode() across sampling layouts, progressive input, truncated input and oversized headers, several regions and reductions, and qualities 90, 85 and 97. It should also check that nothing is written past the strip buffer and that a buffer one byte too small is refused.